The peer address round-trip check in the fuzzer only tries one form, "host:port". That form is not what the frame hands on to the channel, which is "host,port". It is also ambiguous for an IPv6 host. The check should cover the "host,port" form every time, and also the form a user would type: "host:port" for plain hosts, "[host]:port" for hosts with colons. Any parsed connection must then survive being written out and read back.

For UDP connections, CheckConnection currently writes Host + ':' + Port once and requires ParsePeerArgument to read it back to the same connection. For a host with colons, such as an IPv6 address, that string is wrong. A bare IPv6 literal reads as having no port, so the check is not exercising the path a user takes. It also never checks the "host,port" text the frame gives the channel. That text is where a comma in the host, or a single colon, would split the string into another host and port. The parser now rejects those hosts, so every accepted host should round-trip through the comma form.

I build a small list of written forms and run the same check on each. The comma form is always in the list. "host:port" is added only when the host has no colon. "[host]:port" is added when the host has colons but no ']', since a ']' inside the brackets could not be read back. Each form gets a fresh TStartConnection with Kind copied over, and the detail message names the form that failed. The command-line and connect-spec tests pin down the new rejections: "[a:b]:7", "a,b:7" and "[::1,2]:7" must fail.